When source tables are written out, the generated INSERT statement must quote table and column names as SQL identifiers, the same way the table itself is created. Otherwise names with spaces, reserved words or embedded quote characters can fail to insert or target the wrong name.

In writeTables, each table is first created through db::createTable. Then, for tables that have rows, an INSERT statement is built by hand. Both the table name and every column name in it are wrapped with db::quoted, and one "?" placeholder is added per column. The placeholders are fine. The concern is the name quoting. I need to confirm what db::quoted actually emits, but I want identifier quoting here, not whatever general-purpose quoting that helper was meant for. I am switching both call sites to db::quoteName, a helper whose name says it quotes names. This keeps the INSERT in step with how the table is created, though I still need to check that createTable really quotes the same way.

Part of the work sits in the db module. Depending on what is already there, I either add quoteName there or make sure it escapes embedded double quotes correctly. I also need to look at any other callers of db::quoted to see whether they quote identifiers too and should switch. A test should write a table whose name and columns include a space, a reserved word such as "order", and an embedded double quote. It should then read the rows back and check that every value arrives in the right column.